When a user asks a throttled replication run to stop, with Ctrl+C or a console close, workers waiting at the bandwidth limiter keep sleeping out their full pacing interval. At the lowest limits one interval lasts minutes, so a stop request should get through promptly.

Today throttle works out a deadline and loops on limiter_clock.sleep_ns(deadline_ns - now_ns) until the clock reaches it. Each sleep asks for the whole remaining interval. At 1 KB/s that is 1000 s, and every worker queued at the gate waits out its own interval in turn. Nothing in the loop looks at the stop flag that the console control handler sets, so the stop is held up for as many intervals as there are queued workers. My fix is to leave the loop once stop_requested is set, and to split the sleep into pieces of at most 200 ms so the flag is checked at that rate. A cancellable wait on an event would wake sooner, but a capped sleep fits the existing fake-clock seam and keeps the "a sleep may end early" loop as it is.

I also need to settle what happens after an early pass. The caller in send_chunk should check the flag, mark the run Failed and drop the chunk instead of sending it. The test uses the fake clock at 1 KB/s with the stop flag already set, calls throttle, then checks that the fake time slept is at most 200 ms. It resets the flag afterwards so later tests are not affected.